Our build with GCC and the sanitizers turned on fails. A compile-time check confirms that every row of a sound-drive table was built by one of the SoundDrive factory functions. That check calls drivesSomething(), which compares member pointers against null, and GCC in that configuration will not evaluate such comparisons in a constant expression. The check should behave exactly as it does today, but it must compile on every toolchain, sanitized GCC builds included.

Right now drivesSomething() works out its answer from the fields. It returns true if engineNumber, engineSwitch or setter is non-null, or if switched differs from ClickFreeSwitcher::numActionKinds. It runs inside static checks over the drive tables. Under the sanitizers, GCC rejects those null comparisons of member pointers in constexpr context, so the tables cannot be checked there. Rewriting the comparison some other way probably runs into the same limit, because the problem is comparing member pointers at all. Removing the check would drop a useful guarantee. So I will keep one plain bool, drives, in the struct. It defaults to false and is set only by the makers, which means drivesSomething() just reads it and never touches a pointer.

Each maker has to spell out every field, since drives comes after switched. The engine and core makers therefore pass numActionKinds explicitly and then true. switchedBy sets drives to kind != numActionKinds, which keeps the old behaviour: a switch made with the sentinel kind still drives nothing. Edges change. core(nullptr), like engine with a null setter, used to count as not driving, and now it counts as driving. That matches the meaning "made by a maker", and I will say so in a comment. A default-constructed row still reports false. A test should check that each maker gives true, that switchedBy(numActionKinds) and a default row give false, and that the static table checks compile under sanitized GCC.